The gateway simulator cannot play two situations the scan engine must handle. One is a meter whose first frames are good but whose later frames arrive with a broken checksum. The other is a radio module type 1 setup answer that looks like a telegram. Both are needed to test secondary-search listing and wireless set-up.

Today a simulated meter has only `garbled`, which breaks the checksum of every frame it sends. So I cannot model a meter that answers its first REQ_UD2 correctly and then sends a damaged follow-up. The secondary-search test needs exactly that, to check that the meter is listed once and keeps its good first frame. I am adding `garbledFrom`, with -1 meaning off, so `garbled` keeps its meaning. `frameOf` will compare the meter's frame index against it before incrementing. The index keeps counting once the last frame starts repeating, so the breakage stays on.

Module type 1 currently answers '0' with 256 zero bytes plus '>'. I am adding `tableFirstByte` with a default of 0x00, so the existing answer does not change. Setting it to 0xFF makes the answer telegram-shaped: the test's own count is 255 plus the L field plus the RSSI byte, giving the answer's 257 bytes. The wireless test must pin down that this answer is taken as the set-up reply, so the engine goes on to listen, lists no slaves and ends with result 1 after the abort.